The VidrakeDb tool can explain only one adapter per run. Checking a whole set of adapters, for example a list gathered from many machines, means starting the tool once per adapter, and every run reads and parses the database again. I want a single run that reads a list of adapters from a file, explains each one against one or more databases (or the default database when none is given), and writes all the results to standard output.

Right now wmain chooses a database, using arguments.database or falling back to DefaultDatabasePath(). It then runs either Explain or Lint for one adapter. There is no route that accepts a file of adapters. So I am adding a batch path that wmain checks before the Explain/Lint choice, and it goes inside the same try block so that StringFailure is still reported as out-of-memory. The batch path reads arguments.adapterList with ReadWholeFile. If the file cannot be read, it prints the path and the error to stderr and returns 2, which matches the failure code Explain already uses. It then parses the content with ReadAdapterList and hands the lines to ExplainBatch.

Batch mode uses the arguments.databases list instead of the single database. When that list is empty, it falls back to DefaultDatabasePath(), as the single mode does. Output can run to many lines, so I give stdout a static 64 KiB fully buffered buffer through setvbuf, which lets many lines go out in one write. The printing callback only fwrites the line bytes, so ExplainBatch has to supply the newlines itself. I flush stdout before returning 0. Probably the return code should reflect per-adapter failures, but ExplainBatch's interface does not give one here, so that still needs a look. A test should cover an unreadable list returning 2 with its message, the default-database fallback, and output ordering when several databases are given.